A dumped repository text cannot be compiled straight back from standard input, because compile has no way to learn the repository UID. The UID is already written in the dump's third line. Compile should take it from there and, without -o, write <8 hex digits>.cre in the current folder.

Today WriteRepositoryText builds the third line inline with u"# Репозиторий %1, формат версии %2"_s. It fills it with PrefixedHex(file.repositoryUid) and file.version. Compile now needs to read that exact line back to recover the UID. If the writer and the reader each keep their own copy of the wording, they can drift apart, and then a dump would silently stop compiling. So I'm moving the line's formatting into a shared RepositoryTextUidLine header. It provides RepositoryUidLine for the writer and RepositoryUidFromLine for compile, which keeps both directions in one place. The writer's output must stay byte for byte what it is now.

On the compile side, the UID line is a last resort after --uid, a SOURCE named by UID, and an output named by UID. Standard input with no -o no longer fails early. A test should dump a repository, pipe the text through compile, and get an identical .cre. It should also pin down that a third line that only nearly matches still gives the "UID is unknown" error.